When "Laden" fails in the terrain editor, it leaves the editor with no terrain at all, even when the failure was only a missing script or a missing data file. The work being edited is gone. The on-screen message is also vague. It says the terrain data ".MTD und Seiten" are missing or damaged, but not which file. A failed load should keep the current terrain, panel, previews and message callback exactly as they were. The message should name the missing file, either the base .MTD or the first missing page file.

Today `LoadScript` calls `terrain->LoadScript(path, true)` directly. Only after that fails does it re-read the script to pick between two messages: the script is missing or not a terrain script, or the data `terrainName` "(.MTD und Seiten) fehlen oder sind beschädigt". A load that fails half-way leaves no terrain, so the panel still shows the old values while nothing sits behind them. The message covers every data failure at once, so the user cannot tell which file to restore.

I could make the terrain manager's load transactional, but that is a larger change inside the manager. The cheaper route is to check up front whatever can be checked before anything is torn down. First I read the script with `ReadTerrainScript`. Then I check that `base.MTD` exists, and then each page from `PageFileName(base, i, j, L".MTD")` over `kPagesPerSide` squared, stopping at the first missing file. Only when all of these pass do I call the real load. If that load still fails, the cause is damaged content, and the message says so and points to the log. A file that exists but is truncated passes the existence check, which is why a short `gone.MTD` moves the report on to the first page file instead of stopping at the base file.

The test must pin down that after each failed load `m_terrain->IsLoaded()` is still true and `GetTerrainName()` is still "syn", alongside the existing panel, preview and callback checks. For "gone.ss" the message must contain "gone.MTD". Once a stub `gone.MTD` is written, the message must contain "gone00.MTD", which is probably what `PageFileName` gives for page 0,0, so I still need to confirm that form. The old assertion that the message contains "missing.ss" is replaced by the more precise file-name checks, and the test's header comment now also lists the terrain among what stays as it was.